In the locator contests, a contact whose received locator is only partly known, such as JN76??, cannot be logged with Enter today. It is rejected as "Invalid locator" the same way a typo like JN76YZ is. Operators need to log such contacts, with "?" marking the unknown characters. They should be stored at 0 points with no distance or bearing. Locators whose known characters are out of range must still be refused.

Right now IsLocator runs LocatorValues, which checks all six characters against their ranges: letters A–R, then digits, then letters A–X. Lower case is folded first. A "?" fails that check, so the entry-completeness and invalid-locator tests in TLogReg1Test treat JN76?? exactly like JN76YZ. I don't want to loosen IsLocator itself. QRB and Azimuth probably rely on it to mean "fully known, computable", and the existing test already expects incomplete locators to give no distance and no bearing. So I plan to add an optional flag to LocatorValues that lets "?" through as the value -1, and expose that as a separate IsLocatorOrUnknown. Only the entry checks switch to the new function. The points, distance and bearing paths still need a look to confirm they produce 0, 0 and NULL.

The test here should pin down the boundary between the two predicates. Valid upper- and lower-case locators pass both. Any mix of "?" passes only the lenient one, including all six unknown and a "?" in a square position. A known character out of range next to a "?" fails both, as in JN76Y?, JS76?? and JN7A??. Wrong lengths, the empty string, other symbols and spaces also fail both.